When the settings file cannot be saved, the user is not clearly told. This happens when a folder sits where the file should be, or when the disk will take no more. Settings are written late, some of them while the main window is being torn down, so a failure there is lost at best or upsets the shutdown at worst. What is wanted: the user sees one warning over the main window that names the file and the cause, however many writes fail, and Fil → Avsluta still ends the program normally with exit code 0. The settings file that already exists must stay intact.

Today the main window's destructor writes the info panel width (GB_WIDTH) through Config() after the recent-files list and the lock file have been released. By then the window is on its way out, so nothing from that write can be put in front of the user. Other writers that run late, such as the recent-files list and the preferences singleton released at process end, probably fail the same way: the failure reaches the log and goes no further. The user closes the program believing their settings are kept, and they are not.

The storage layer is gaining a settings notice hook, SetSettingsNotice, which receives a single text naming the file and the cause. It fires once however often the store is written, as the recent-files and preferences tests now require. On the form side I take that text and hold it as pending. I then queue ShowSettingsNotice on the main window's event loop, and it shows a Warning box over that window. I queue it rather than showing a box inside the callback because the writer may be a destructor or sit in the middle of a command, and a modal loop opened there would re-enter code that is not ready for it. If there is no main window, nothing is shown and the log keeps the failure.

Queuing alone does not cover the exit path, because the queued call would never run once the window is gone. So FormCloseQuery now stores the layout while the window is still up, right after shutting down the view, and sets FLayoutStored. The destructor calls StoreLayout only if that has not already happened, and showEvent clears the flag so that a window shown again stores again. The comment at InstallProgramForms says the close shows a notice that is still pending. That part still needs checking in the close handling, so that the box really comes up before the window disappears.

There are edge cases. Several writes can fail in one session: opening a project adds a recent-files entry, and the layout is stored on close. The user must still see exactly one box. The cause text differs by case: " är ingen vanlig fil" for a folder in place of the file, and the system's "File too large" when a write is refused for size. A refused write must not truncate the existing file. The user's comments and values have to survive byte for byte, which means the writer cannot start by emptying the file in place. The project's lock must still be freed at the end.

The tests pin two views. The first runs the program road as a child process on the offscreen platform, with XDG_CONFIG_HOME pointing at a temporary folder. It opens fixture.qir from the command line and quits through Fil → Avsluta. In one case the settings file is a folder. In the other it is a real file padded with 8192 semicolons, with RLIMIT_FSIZE set to its current size and SIGXFSZ ignored, so that any write that would grow it fails with an error instead of a signal. Each case checks a normal exit with code 0, the project's title in the output, exactly one "box: " line naming the settings path and the cause, and, for the size case, the file left unchanged. Finally it checks that the fixture's lock is free.

The second test drives the real main window through Qt's own message box, with the settings file made a folder. It waits for the box that follows opening the project, then triggers actExit and checks that the window is hidden and destroyed without throwing. It expects exactly one box, with a Warning icon, text starting with "Inställningarna kan inte sparas." and containing the file name followed by " är ingen vanlig fil". It also saves a screenshot of the box.